The TCP client's error messages mix languages: the surrounding texts the user sees are in Russian, but failures to create the socket or to connect come out as English system texts. The client should report these system errors in the same language as the rest of the program.

TTCPClient_Communication::Open currently fills lastError_ with std::strerror. It does this in two places: when ::socket fails, using errno, and when the non-blocking connect ends with a nonzero err. Those strings are the C library's English texts, so the user sees an English message among Russian ones. The project is moving these call sites to a shared helper, common::SystemErrorText, in common/core/SystemError.h. The serial port code, the listen errors, the atomic file writer and the docx reader are switching to it too. Here I call that helper instead of writing a local mapping, so every module gives the same wording for the same errno.

The change is small. I include the header, and <cstring> is no longer needed here. Each failure path is left as is: Open returns false, and after a failed connect the socket is also closed and reset to -1. The err value from the connect check is still passed straight through. A test could force a connect error, for example ECONNREFUSED, and check that lastError_ equals what SystemErrorText gives for that code rather than std::strerror's text.